Creating a view on a local session does not work. After checking that the session is bound to a database, CreateView always fails with a "query not available" error, and the select statement, column list, check option and comment are ignored. A memory database should be able to hold views, so CREATE VIEW needs to validate the statement and store the definition. That definition should record the tables the query reads, so that dropping those tables can take the view into account. A statement that reads no table, or that names more columns than the query returns, should be refused with a clear error.

Right now TMdbLocalSession::CreateView keeps only ViewName. It raises 12565 when no database is bound, and otherwise always calls RaiseMdbQueryNotAvailable. The database layer's CreateView takes the definition as a plain String, and the base TMdbDatabaseData implementation throws 12562 "not supported". Nothing builds a TMdbViewDef. That leaves views with no record of the tables they depend on, so table deletes cannot check them.

To learn what a view depends on, I run the select once. InternalCreateSQLProcessor gives me a processor, and OpenQuery fills a TMdbWideStringList with the table names and returns a result cursor. If no table comes back, I raise 12570, with the view name and the SQL in the message. If the caller passed column names, the query must return at least that many visible fields (FVisibleFieldDefs on the cursor), otherwise I raise 12577 with both counts. A null cursor counts as zero columns. I copy the table and column names into TMdbObjectNameArray values inside an inner scope. That way the processor, and the cursor that goes with it, is freed before the definition is handed on and never outlives the check. I would rather reuse the real query path than parse table names out of the SQL text myself, which would miss subqueries and aliases.

The database-layer signature changes to take std::unique_ptr<TMdbViewDef>, so ownership is unambiguous. If the database refuses the view, as the base class still does with 12562, the definition is freed. The memory database data probably overrides CreateView to keep the definition; that needs a look. The memory table's DeleteTable then consults the views through CheckDeleteTableOrView. Without Cascade, a referencing view refuses the delete. With Cascade, the views go only after the table is gone. The table destructor sets a destroying flag so that teardown skips the view check. Two new message constants carry the texts.

Tests should cover these cases. A view over an existing table is created and stored, with its table list, check option and comment. A statement returning no tables raises 12570. Supplying more column names than the query yields raises 12577. An unbound session still raises 12565. A database without view support raises 12562 without leaking the definition.